The input script format only handles keys and mouse events. Recorded sessions cannot express joystick axis and button input, text typed into the open input box, or confirming and cancelling that box. The format should describe these events now, so scripts for programs that use them can be written ahead of the input natives that will act on them.

TInputEvent is a small aggregate holding Frame, Kind, Key, X, Y and Right. The player test builds mouse events by brace-initialising it positionally: {3, MouseDown, 0, 100, 50, false}. I am adding the new kinds JoyAxis, JoyButtonDown, JoyButtonUp, Text, InputBoxOk and InputBoxCancel. With them come a Joy field, placed between Key and X, and a std::string Text. Putting Joy there shifts every position after Key, so the test's brace lists would fill the wrong members. For example, 100 would land in Joy. I could append Joy at the end to keep the order, but grouping it with Key reads better.

I'd rather stop relying on field order. The test gets a small lambda that sets Kind, X, Y and Right by name and leaves everything else at its default. The old literals set Frame to 3, but the lambda leaves Frame at its default. That is probably harmless because Deliver is called directly. The test still has to pin down the same two printed lines, "mouseDown 100,50,1,0" and "onDown 400,300,0,1". TPlayer::Deliver needs explicit cases for the new kinds so the switch stays exhaustive. For now those cases do nothing.